Only pictures planned ahead for later slides are held to a memory budget today. Every other picture load, such as a background, frame, texture or an effect's picture, reads and decodes whatever it is given, whatever the planned pictures already hold. A show with a few large images can therefore use far more memory than intended. I want one ceiling for all picture memory in the process. Any load that cannot fit should fail the way an undecodable picture does, and should give back what it asked for. Pictures decoded ahead should make room for a load that runs now. The tests should pin all of this down.

Today `LoadPictureToBitmap32` first asks `TPicturesAhead::TakePlanned` for a decoded picture and otherwise calls `LoadPictureFile` with no admit callback. An unplanned load is therefore never counted. `TPicturesAhead` keeps its own budget behind its own mutex and condition variable, and nothing outside it knows what it holds. The ahead budget is correct for what it sees, but it sees only part of the memory, and a background decoded beside two pictures ahead goes past any limit.

My plan is a process-wide budget in `PictureBudget.h`. `LoadPictureFile` already takes an `admit(bytes)` hook, so an unplanned load can ask a `TPictureHold` for its stored bytes before reading and for its decoder's memory once that is known. It then delivers `PixelBytes` of the result. Pictures ahead keep a share of their own inside the process budget, and its lock guards those shares. I choose this over simply widening the ahead budget because that budget's rule is to wait. A load on the GUI thread must not wait on pictures that only later slides would take. It must either fit, drop pictures ahead, or fail.

There are two edge cases. An archive entry may claim more than the whole ceiling; it has to be refused before a single byte is read. A file whose stored bytes fit but whose pixels do not has to fail after reading, and its stored bytes have to be returned. When a load runs now and there is no room, the last planned picture is dropped, not the first, because the earlier one is the one about to be taken. The dropped picture's own load then decodes it as if there had been no plan. The picture a slide loaded last should probably stay counted until the slide is composed, under a scope like `TPicturesKept`. Without that, a picture ahead could claim room that the slide's pixels still occupy.

The loader changes accordingly. It calls `BeginLoad`, asks through the hold, and delivers the pixel count. The `PicturesAhead.h` and `PictureLoader.h` comments need rewording: a planned picture is now taken "once at most" and can be dropped, and a picture that cannot fit beside what the process keeps waits for a scope to close, or is refused when its load arrives. The ahead class loses its own mutex and condition variable in favour of the shared budget.

For the tests I need a helper that sets the process ceiling for its lifetime and restores the previous value afterwards. It should also check that nothing is held at the start and reset the most-held mark. A second helper polls `Held()` until it reaches an expected value, since pictures ahead decode on their own threads. I give it a generous deadline so it only fails when something is really stuck.

One table-driven test covers unplanned loads. A file with exactly its bytes plus pixels of room loads, and one byte less fails. An archive entry whose claimed region is one byte over the ceiling fails with no bytes read. The region plus the entry's pixels loads. Every case checks that `MostHeld` stays at or under the ceiling and that `Held` returns to zero. A second test fills the budget with two pictures ahead, loads a background, and checks that the first planned picture is still taken once. The second is dropped, decodes again with the same pixels, and `Taken()` stays at one. A third test keeps a photo's pixels counted inside a slide scope, with room for a picture ahead alone but not beside the photo. Once the scope closes, both planned loads succeed, at least one was taken from ahead, and the ceiling holds throughout.